Drawing ATC boundaries still costs too much when a boundary is large. The layer skips a boundary only when no part of its whole outline can reach the image. Once any part can, it projects every point, even where long runs of the outline lie far off screen. Big boundaries near or around the aircraft therefore pay full projection cost on every draw. I want the layer to avoid projecting stretches of an outline that cannot reach the image. It must still draw exactly the segments it draws now, with the same positions.

Right now `reach_nm` keeps one figure per boundary: the farthest any point lies from the boundary's first point. It is cached in `boundary_reach` and keyed on that first point's lat/lon, the first index and the count. `draw_atc_boundaries` places the first point and asks `may_reach_image` whether anything within that reach of it could touch the image. If the answer is yes, it projects all `n` points, builds a bounding box from the ones that placed, and then draws segments. The test is all or nothing. A ring of 150 points around the aircraft, or an outline that only grazes the image, gets every point projected even though most of its runs are far away.

My plan is to split each outline into fixed chunks of `REACH_CHUNK` (16) points. Chunk j starts at point j·16 and runs to the next chunk's first point, or to the last point, so the segment leading into the next chunk belongs to the chunk. For each chunk I keep the farthest distance of its points from the chunk's first point. Both this and the whole-outline figure come from one helper, `farthest`, which returns INFINITY when a distance cannot be measured. `may_reach_image` already treats an unbounded reach as "may reach", so that case keeps being projected. Because `Reach` now holds a vector, the brace reassignment becomes field assignments plus a `chunk_nm` rebuild under the same cache key. `reach_of` returns the whole record rather than one number.

In the projection loop, I check each chunk start k with k + 1 < n after point k is placed and folded into the box. The check uses that point's screen position, its distance from the aircraft and the chunk's reach. If the chunk cannot reach the image, I mark its inner points `ok = false` and jump so the next projected point is the chunk's end point. Every segment touching an inner point has both ends within the chunk's reach of its first point, so it lies in the region already refused. Those segments are dropped anyway because an endpoint is not ok. The box shrinks, but it still bounds every segment that is drawn, so `line_reaches_image` on it stays a valid early-out.

For k = 0 the distance must be `from_nm`, not the scratch `gc_distance_nm`. `reach_of`'s measurements overwrite the scratch after the first point is placed. For later k the scratch still holds point k's distance from `project`. The last point is always projected, so after the loop the scratch holds the last point's distance as before. Code that reads it afterwards probably depends on that, and I should check.

I considered testing every point, but that would cost a `may_reach_image` per point and save little. I also considered culling per segment after projecting, but that keeps the cost I want to remove. A fixed chunk of 16 is a plain tradeoff: the check costs little per chunk, and a far chunk saves up to 15 projections. It also needs no extra index structure.

The test should compare the layer's drawn lines against a brute-force list. That list projects every point and keeps each segment where both ends place and `line_reaches_image` holds, and the comparison should check count and positions closely. The inputs should include wavy rings at several offsets and sizes: near, around the aircraft, and far out. They should also include outlines with a knot west of the image that leaps to a knot east after 1 to 40 points. Those leap positions fall before, on and after chunk boundaries. The test should also confirm that only the expected outlines draw anything, so it cannot pass by drawing nothing.